The CentralFault test ServerStoppedMidStreamThenStartedAgain is flaky on a loaded machine. While the server is away, it waits a fixed 2.5 s and then expects the uploader's backlog to have grown by more than 300 rows. On a busy host the feeder writes more slowly, so the growth does not always arrive in time and the test fails for no real fault. The check should hold however slowly the feeder runs. It should still fail, within a bounded time, when the backlog really stops growing, and the failure message should show enough to tell which of the two happened.

Right now, after the outage wait, the test records `away` from `uploader.Status()`, sleeps 2500ms, and asserts that the backlog exceeds `away.backlog + 300`. That assumes the feeder writes 300 lines in 2.5 s, and it does not when the machine is busy. A longer sleep only moves the threshold. So I want to wait on the journal instead. I read the row count through `JournalDigest(Journal(station_))`, note `rowsAway` right after `away` is taken, and wait until the journal holds more than `rowsAway + 300`. The backlog was counted no later than `rowsAway`, so once those rows exist, a backlog above `away.backlog + 300` must eventually follow. I then wait for exactly that.

Both waits go through `WaitUntil`, bounded at 60s. The bound only ends a run that fails. On every poll I call the uploader's `Waker()` and sleep 100ms, so the uploader recounts its backlog instead of idling. A missing digest returns -1, which stops the first wait early, and the assertion that follows then reports `feeder.Lines()`, so a stalled feeder is told apart from an uploader that does not count. The backlog expectation prints the backlog and the journal rows before and after. That needs `<functional>` for the condition parameter. The checks on `away` itself stay as they are. The same fixed-sleep pattern shows up in sibling tests, and they probably want the same treatment.